The main window comes up at the wrong size. Its width, height and minimum height are meant to be outer values, with the title bar and borders included. Qt applies them to the inside of the window instead, so on a desktop that draws a frame the window ends up larger than its layout by the frame's thickness, and its minimum height is too large as well. The window should have the outer size and outer minimum height its layout gives, whatever frame the platform draws. When the window narrows, the file pane should keep its width.

Right now the window's constructor sets a size and a minimum height, and `BuildPanes` splits the splitter into `FilePaneWidth` plus the rest of `width()` minus `SplitterBarWidth`. Qt treats all of these as client-area values. The frame therefore gets added on top, and the outer window is bigger than laid out. The test only checks `Form.size()` and `minimumHeight()`, so it passes on the wrong quantity. The test needs to check `frameGeometry().size()` and an outer minimum height, which is the minimum height plus the difference between frame height and inner height.

The frame's thickness is not known when the window is built. It comes from `QWindow::frameMargins()` once a native handle exists, and on some desktops only after the window has shown. I can't compute it at construction time, and a fixed guess would be wrong somewhere. I'll add a small event filter owned by the window that reacts to Show and Move. Move is included because a late frame usually arrives along with a reposition. On each event it reads the margins and, if they differ from the last ones applied, shrinks the inside by the change in horizontal and vertical thickness. It also resets the minimum height to the outer minimum minus the top and bottom margins, clamped at zero. Storing the last frame makes repeated events harmless, and it also handles a frame that grows or changes later, because only the difference is applied. If there is no window handle yet, it does nothing and waits for the next event. The filter remembers the outer minimum taken from `minimumHeight()` at the end of `BuildPanes`, so it has to be installed after the window's size and minimum are set.

Shrinking the inside would also shrink the file pane, because the splitter spreads the change across its panes. Giving the second pane stretch factor 1 keeps the file pane at its width and lets the signal pane absorb both the frame correction and any later user resizes. That matches how the right-margin anchoring refers to fixed pane widths.

I still need to check that the setMinimumHeight call doesn't fight the resize: lowering the minimum before resizing lets the smaller height stick. On frameless platforms, such as offscreen test runs, the margins stay zero, so nothing changes and the inner size equals the outer one, and the updated test still holds there. The header comment should now say that the window's outer size is handled in this file too.